Resolving paths on the Linux host is slow when folders are large. A game's override folder can hold tens of thousands of files. Each file placed is looked up several times, and every case-insensitive lookup lists the whole folder again. Reading an archive makes a system call for each small read of its entries and names. Lookups and small reads should stop costing a folder listing or a system call each time. Results must stay correct when something outside the layer changes the disk.

Today `to_native` matches each component by stat-ing the exact name and, failing that, listing the folder for a case-insensitive match. Placing thousands of files therefore lists the same big folder thousands of times. I'll keep an index per absolute folder, mapping the lower-case name to its on-disk spellings and kinds. I'll trust the index while the folder's dev, inode, mtime, ctime, link count and size still match. The stat that proves the folder exists also checks this state, so it costs nothing extra. Relative paths stay unindexed because the current folder can change between calls. Since the index already knows each entry's kind, `to_native` can report it through an optional `Found` out-parameter, and callers may not need a second stat. An unchanged folder state is not enough on its own, because our own creates, removes and renames change that state. So the wrappers `sys_open` (with O_CREAT), `sys_mkdir`, `sys_unlink`, `sys_rmdir` and `sys_rename` will call `note_created`, `note_removed` and `note_renamed`. These update the index, record the folder's new state, and preserve errno.

For reads, a file opened for reading alone gets a position and a 64 KiB window of bytes held in `OsFile`. Writers are refused while it is open, so the window stays valid until close. Tests should check that a folder is read once across many lookups and creations. They should also check that an outside change forces a reread, that case variants resolve correctly, and that windowed reads match the bytes on disk.